Member variables in this codebase use a trailing-underscore style (settings_, store_, batchDepth_). Elsewhere the project is moving to an m-prefix convention. The settings store header and its companions should follow that one naming convention so the code reads consistently. Behaviour must not change.

Right now SettingsStore holds its QSettings in settings_ and a nesting counter in batchDepth_. The nested Batch class keeps a reference to the store in store_. Batch's constructor increments batchDepth_. Its destructor, in the source file, decrements it and calls sync when it reaches zero. SaveSetting skips sync while the depth is nonzero. None of that logic is wrong. The only issue is that these names use a style the project is dropping, and Form1 is being renamed the same way at the same time. So I am renaming to mSettings, mBatchDepth and mStore and leaving the logic alone.

Since Batch touches the store's private fields directly, the header rename and every use in the source file (constructor initializer, fileName, existingKey, SaveSetting, GetSetting, ~Batch) have to change together, or it won't compile. The include path is also moving to core/settingsstore.h, so includers need a look. A test should confirm that a Batch still defers sync until the outermost one ends.